The HTML Tidy message list sometimes ends its first part too early. A line that only looks like Tidy's closing summary is taken as the end, even though it is not the "Tidy found …" line. That splits the messages in the wrong place. Reading Tidy's output also costs more than it needs to on large pages. The output is copied and rewritten before it is split, and each line is trimmed more than once. The messages should split only at Tidy's real summary line. Line handling must not change: CR LF, LF and a lone CR each end a line.

ParseTidyMessages first copies Output, rewrites CR LF and lone CR to LF, and splits on LF. For each line it then copies the string, swaps TempPath for Caption, and trims it twice when it builds a message. EndsMessagePart returns true when the line ends with one of the known endings or when the summary regex matches the trimmed line. The regex check has no other guard, so any line the pattern happens to match closes the first part. I want that branch to fire only when the trimmed line starts with "Tidy found " and the regex also matches. This leaves the summary detection as it is and only narrows it. A stricter pattern would also work, but the prefix check is cheaper and easier to read.

For the splitting, I scan the output once and cut a line at every CR or LF. When a CR is directly followed by LF, I skip the LF as well. The last piece is always appended, so a trailing break still yields an empty final line, as split did before. The reserve counts only LFs, so output with lone CRs just grows the list as usual. In the loop I take line by reference and trim it once, moving the trimmed text into the message. The replacement of the path now changes lines[i] in place. I still need to check that nothing after the loop reads the earlier lines expecting the original path.

Tests should cover CR LF, LF and lone-CR output giving the same messages. They should also show that a line the regex matches without the "Tidy found " prefix no longer ends the part, while the real summary still does.